The vbsrun command-line tool draws its extra objects (the optional named objects switched on by command-line options) from a process-wide registry that main fills at startup. The rest of the project is moving off program-wide singletons toward objects with a clear owner. The tool's extra objects should be owned by main and have a lifetime it controls. Help text and option matching should keep working exactly as they do now.

Today main calls vbsrun::registerBuiltInExtras() first. Both usage and the option loop then walk vbsrun::extraObjects(), which is probably a static list somewhere in the tool. For each matching option, main pushes {extra.name, {extra.create(), extra.globalMembers}} into options.namedObjects. So the objects' factories and whatever they close over live in global state. That matches the pattern being taken apart elsewhere, where hostScripts()/installHostScripts() give way to a HostScripts the owner installs, and AutomationService takes a SentWork reference instead of calling a free sendWork.

I will make the extras a plain value. main owns an ExtraSources, and builtInExtras(sources) returns a std::vector<ExtraObject>. The factories presumably refer into that sources object, so ExtraSources has to be declared before options. Locals are destroyed in reverse order, so options, whose namedObjects hold objects the factories created, goes before the sources they came from. I'll put a short comment at the declaration so nobody moves it below options. usage takes the vector as a parameter rather than reaching for a global, which keeps it testable. The option-matching loop iterates the same vector. I keep the vector const, since nothing adds to it after startup.

The header and the implementation of builtInExtras and ExtraSources still need writing or checking, and any other caller of registerBuiltInExtras or extraObjects needs a look. A test should pin down that --help still lists each extra's option and help text with the same padding, and that an extra's option still adds its named object. Ideally it also shows that two separate ExtraSources give independent objects.